The renal calculator's data entry and report show every value only in conventional units such as mg/dL. Clinicians who work in SI units want to switch the data entry to SI and back. Switching must never change or re-round the patient's values, and the albuminuria category and alert should follow the limits of the units shown.

Today RenalModel keeps RenalInput in conventional units and exposes its fields only through field() and setField(). The calculator's display formats each field as conventional text, and calculate() passes CalculationChoices holding just the adult equation and the KFRE region. I keep the input conventional and unrounded and add a units setting on the model, so that toggling only changes how values are shown. Converting the stored values on each toggle would drift through repeated rounding. shownField() converts a field on the way out. setShownField() rounds a value typed in the shown units the way that field shows it, converts it once to conventional, and stores it without rounding again. In conventional units it simply defers to setField(). Out-of-range field numbers are ignored.

The units also have to reach the calculation and the hand-entered ratio path through applyHandRatio(), because restage() probably reads them for the A category. The calculator needs a units control saved in settings and placed in the tab order. The report needs SI wording and, where the two categories differ, a note about the boundary. Tests should check that switching back and forth leaves field() unchanged, and that an SI entry is stored as exactly its rounded SI value converted. They should also check that a ratio near the limit is categorised by the limits of the units shown.